Formulas that use REGEXTEST, REGEXEXTRACT or REGEXREPLACE are not recognised by the evaluator today, so workbooks that rely on them cannot be calculated. We want all three to be supported with their usual argument counts: REGEXTEST takes 2–3 arguments, REGEXEXTRACT takes 2–4 and REGEXREPLACE takes 3–5. That way spreadsheets built around pattern matching evaluate like the rest of the function library.

Function names resolve through `function_table()`, which maps each name to a `FunctionInfo` holding an `FnId` and its minimum and maximum argument counts. `FnId` is a variant over per-group enums such as `EngineeringFn` and `NumeralFn`. Dispatch happens in `GroupCall`, which has one `operator()` overload per group that forwards to that group's evaluator. A name missing from the table is simply not a known function, and that is why the regex functions fail. I will follow the existing pattern. That means a new `RegexFn` enum with Test, Extract and Replace in the shared header, a `regex_function` declaration next to the other group evaluators, `RegexFn` appended to the `FnId` variant, and a matching overload in `GroupCall`. I add a separate group instead of folding these into `TextFn` or `TextSearchFn`. Keeping them apart isolates the regex dependency and lets one evaluator handle the mode, capture-group and case-sensitivity options these functions share.

The table entries are REGEXTEST 2–3, REGEXEXTRACT 2–4 and REGEXREPLACE 3–5. The body of `regex_function` still has to be written in a source file. There it needs to handle invalid patterns, the extract return modes, and the occurrence argument of replace. Tests should check that calls outside these argument counts are rejected. They should also check that each name resolves to its own behaviour, such as true/false from REGEXTEST or a substituted string from REGEXREPLACE. Finally they should show how a malformed pattern surfaces as an error value.